The printer test fixture's helper for running queued work only runs the thread manager's work items. Anything those items post as window messages stays undelivered unless a test class overrides the helper, as the services tests do. Every test built on the fixture should see the complete effect of queued work, including the messages it posts, without needing its own override.

Right now PrinterFixture::runQueuedWork drains the thread manager's queue. It pops each CWFThread with ThreadMgrQRemoveHead, records its label, calls m_pfnProc on m_pParam, and returns the labels. It never touches the platform message queue. ServicesTest fills the gap with a method of the same name that calls the base version and then loops over wf::peekMessage with PeekMode::Remove, dispatching each message. That is a non-virtual hide, so a helper on the base, or a subclass that doesn't copy the override, silently skips the posted messages. Work items that report back by posting a message would look to those tests as if they had done nothing. I'll move the message pump into the base helper, right after the work-item loop, and delete the ServicesTest override. That way every caller gets the same behaviour, and the fixture needs platform/message_queue.h. The order is unchanged: items first, then messages.

One edge case is a message handler that queues more work. That work stays queued, the same as with the old override, because I'm not looping until both queues are empty. The existing services tests should still pass without the override. Any other fixture-based test that now gets messages dispatched needs a look, since their handlers will now actually run.